The file commands in the app window (Save a Copy, Revert, and Apply Settings From) show their status lines, question texts and button labels in fixed English. A user who runs the app in another language sees them untranslated, mixed in with text that is translated. When Apply Settings From refuses a file, the alert and the status reason also come through untranslated. Every string the user sees from these three commands should be translatable, and the undo entry's name should be too, so that the whole file workflow can be shown in the user's language.

Today saveCopy, revertFile and applySettingsFrom build everything they show with QStringLiteral. That covers the "Saved a copy as %1" status, the revert question with its explanation and its "Revert" button label, the "Took the settings of %1: %2 changed" status with its "1 setting" / "%1 settings" counts, and the "Apply Settings From" name given to recordChange. None of these pass through Qt's translation lookup, so a loaded translator never reaches them. The refusal path is worse. It gets a std::string from load_messages::failureMessage, converts it with QString::fromStdString, and hands it to both showAlert and refusedStatus, so the text can never be translated.

The other delegate files and the status-message helpers are moving to QCoreApplication::translate. They use the "MyAppDelegate" context for delegate text, and StatusMessages gains refusalAlert, which turns load_messages::failure into a translated QString. I follow the same pattern so that lupdate extracts one consistent context. Every user-visible literal here goes through QCoreApplication::translate("MyAppDelegate", …). This is a static member function of QCoreApplication, and I keep to that form because the sibling files use it. In applySettingsFrom I replace the failureMessage call with refusalAlert(revision, firmware). The message is then already a QString. other.finding is now checked with isEmpty() and passed straight through, so ConfigDocument::Other::finding probably has to become a QString as well, and I need to check its producers, which may use noIdentifiersFinding. I also add the QCoreApplication include.

Placeholders need care. .arg() must be applied after translate, never inside it, so that translators see "%1" and can move it. The nested "%1 settings" is translated and filled with the count before it becomes the second argument of the outer string. That keeps the outer %2 intact. The 1-versus-many split stays a choice between two separate strings. Qt's plural form with %n would handle more languages properly, but that changes how the count is passed. I keep the existing split and leave plurals for later.

The revert question keeps the same buttons (Discard | Cancel), the same default, and the same comparison against QMessageBox::Discard. Only its text changes. The undo name passed to recordChange becomes translated too, so the undo menu reads in the user's language. Any code that matches that name literally would then break, and I need to look for it.

For testing, with no translator installed every string should come out byte-for-byte as before. That includes "Saved a copy as …", the revert texts, and "Took the settings of X: 1 setting changed" versus "N settings changed". Refusing an unreadable file should produce the same alert as the load path's refusal, and the status should use the finding when it is non-empty and the alert otherwise. An lupdate run should list these strings under the MyAppDelegate context, with %1 and %2 left in place.